The JPEG size probe keeps its own copies of the scan's MCU geometry, the MCUs per row and the total MCUs, in its state. They are filled in once when the probe starts and must then agree with what the encoder uses. This is duplicated state that can quietly drift from the encoder's real figures, and it makes the state harder to follow. The probe should take these figures from the encoder whenever it needs them. Its verdicts, its checking schedule and its "every MCU was counted" answer must stay exactly as they are now.

Right now `ProbeState` carries `mcusPerRow` and `totalMcus` next to the real counters. `RunProbe` fills them from `info.MCUs_per_row` and `info.MCU_rows_in_scan` just after it installs `CountMcu` as the encoder's `encode_mcu`. `LookAtBound` uses them in three places: to project the lower bound over the whole picture, to cap the next step at an eighth of the picture, and to make each step at least one MCU row. `RunProbe` also compares `state.mcus` with `totalMcus` to report whether the probe ran to the end. Every one of these figures is already held by the compress struct, which both functions have, so the copies in the state only add something else to keep in sync.

I will add two small helpers that read the figures straight from `j_compress_ptr`. One, `McusPerRow`, returns `MCUs_per_row` widened to 64 bits. The other, `TotalMcus`, multiplies that by `MCU_rows_in_scan`. `LookAtBound` takes the total once at the top and uses the row count when it clamps the step. That leaves the state with only what the probe itself is given or builds up: counts, the last DC values, the whole-picture flag, the limit, the MCUs counted, the next check point and the verdict. I prefer this to moving the geometry into some other cached struct, because any cache brings back the same question of when it is filled in. Reading the encoder's own fields ties the probe to the geometry the encoder actually uses. The cost is one multiply per check, and checks happen no more often than once per MCU row.

One ordering point needs care. The final "every MCU counted" answer reads the encoder's fields, so it has to be worked out before `jpeg_destroy_compress`. After that call I don't want to lean on anything in the struct. I will store the comparison in a local before the destroy and return the local. The first `nextCheck` in `RunProbe` works the same as before: the larger of an eighth of the total and one row. It now comes from the helpers, and it is still set after `encode_mcu` is replaced and before any scanline is written.

The division in the projection still depends on `state.mcus` being non-zero whenever `LookAtBound` runs. Nothing about that changes. The first check sits at least one MCU row in, and I expect `MCUs_per_row` to be at least one for any picture the probe is given, though that is worth confirming where the check is triggered in `CountMcu`. Every calculation stays in 64-bit integers and doubles as before, so large pictures behave the same. I should also search the rest of the project for any other reads of `state.totalMcus` or `state.mcusPerRow`. Those fields go away and the compiler will point to any that remain.

For tests, the existing probe tests are the ones to keep passing. The counted symbols must match what the file codes, and an attempt must be ruled out only when its file really is longer than the limit. The whole-picture path should still report that every MCU was counted, so `CountJpegSymbols` keeps succeeding for every picture and quality. Pictures whose height is not a whole number of MCU rows are worth keeping in the set, because there the total depends on the rows the encoder counts rather than on a figure the probe works out itself.